When standard output cannot be written, for example on a full disk or a terminal that has gone away, korvo today still exits with success and says nothing. That applies to results, to `--help`, and to a run that keeps measuring into nowhere. The failure should be reported once on standard error, with the system's reason, and should give a failing exit status, because scripts rely on that status.

In main, the help text goes out through a bare fputs to stdout, followed by kExitOk. Everything else is whatever dispatch returns. Nothing ever checks whether the bytes reached stdout, so a write or flush failure is invisible. A failing flush at exit is lost as well. My plan is to have Output remember the loss the first time it happens. Output then reports strerror once and purges the buffer, so exit does not try to flush it again. main asks Output for the final status after one last flush and ferror check. Output must therefore be built before the help branch, and help must go through out.raw rather than fputs. Otherwise help would bypass the check.

When output is lost, the status becomes at least kExitUsage, and a worse status from dispatch is kept. SIGPIPE is left as it is. The run loop should stop once output is lost, because its samples go nowhere else. A recording keeps going, because its product is the file. The test should write to /dev/full for get, identify, ports, --help, video, run and record, and expect exit 2 and exactly one "No space left on device" line each time.